The WAV file driver tests, like several other sources and tests, do not match what the project's clang-format configuration produces. Their trailing comments carry extra padding, which makes any format check or formatter run report changes in code nobody touched. These files should be brought in line with the formatter's output without changing any behaviour.

In the WAV driver tests, a few header assertions have two spaces before their trailing comments: the PCM and channels checks in the 24-bit test, and the IEEE float check in the float test. The formatter's trailing-comment alignment probably treats the two-line PCM/channels run as its own block, because the uncommented sample-rate check separates it from the block-align and bits lines. So it wants a single space there. The block-align and bits pair stays as it is, since those two comments still align with each other. The lone IEEE float comment also wants one space. I am only applying what the formatter emits, not hand-aligning, so the next run reports nothing.

The same pass touches other files: line reflows in the host and mock-driver tests, include ordering, and initializer alignment in the conversion tests. Not all of those are pure whitespace and ordering changes: the conversion source gains packed 24-bit word conversions, and the conversion tests gain a new test for them. Nothing semantic moves in this file, so no new test is needed. The existing assertions should still pass unchanged, and a fresh formatter run over the file should produce no further edits.